The fuzz target for StarDict field conversion only checks the conversion of a whole data block. The block-start conversion, which lets a reader avoid reading all of a block that claims a huge size, has no fuzz coverage. Extend the fuzzer so every start of a block is checked against the whole block's result.

Today the fuzzer uses the first byte to pick the sametypesequence and treats the rest as the block. It converts that block, then checks that the explanation is valid UTF-8 and does not end in an LF. I want it also to cut the block at a point derived from data[0] % 16. The cut keeps that many sixteenths of the block, so it is sometimes zero and never the whole block. It then runs convertStarDictFieldsStart with a small keep of 8 and a fresh walk state, and compares the result with the whole block's explanation. Both sides go through the reader's last steps, TABs to spaces and then joinBackslashN, because the header defines the `enough` promise only on text treated that way.

The checks follow the contract. When the outcome is `complete`, the finished text must equal the whole block's exactly. When it is `enough`, the finished text must be at least keep + 2 bytes long, and all but its last byte must match the start of the whole text. I leave its last byte out because joining a trailing backslash with an n read later can change it. I trap on any violation. For `needMore` the header promises an empty explanation and an unchanged walk state, but the fuzzer does not check it. The fuzzer needs algorithm for std::replace.